Line splitting at CR LF, LF or a lone CR is hand-written in several places: LSP text offsets, line splitting, CP932 detection, the buffer and memory statements. Clamping a client position to the text is also ad hoc. These copies should follow one rule so they cannot drift apart.

Today OffsetOf walks the text itself. It skips line by line, returns the text's size once it runs out of lines, and clamps the character to the line's end and to zero. SplitKeepingEnds, MisreadCp932Line, the buffer's SplitEnds and memory's SplitLines each repeat the same CR LF, LF or CR scan. I will move all of them onto VisitLines and LineEnd from host/lines.h.

The clamping rule needs one home too. The buffer probably needs it as well, and it keeps lines rather than flat text. So I am declaring a position-placing function in this header that works only from a line count, the last line's end and a length callback. A line past the end goes to line line_count when the text ends with a line end or is empty, and to the end of the last line otherwise. Negative lines and characters clamp to zero. Tests should cover these cases: a trailing CR LF versus no end, an empty text, a position past the last line, a negative character, and an offset inside a CR LF line.